The scan's file opening and folder listing call the real operating system directly through free functions. This happens both on the scan thread and on the read-ahead threads. Because of that, tests cannot substitute a fake file system: locked files, missing folders and slow disks cannot be simulated without real files. The scan's disk access should go through a replaceable system object so these cases can be exercised.

Right now open_scan_file calls try_scan_file, and that goes straight to platform::OpenedFile::open. ReadAhead::work calls platform::list_folder for listing tickets, and ReadAhead::read_file opens headers through open_scan_file. Nothing takes a handle to the system, so every path reaches the real disk. I want platform::System to be the single way in. It is forward-declared in the platform header, and its real implementation, RealSystem, becomes the only friend allowed to call OpenedFile::open. open_scan_file takes a System& as its first parameter. ReadAhead takes one in its constructor and keeps it as a reference member, os_, so that its worker threads list and open through the same object. I prefer passing the object explicitly over a global hook that tests would swap. ReadAhead runs threads, and a swapped global would leak between tests and race with threads still finishing work.

Holding a reference means the System must outlive ReadAhead and its threads. Callers such as PendingWork, open_on_this_thread and read_on_this_thread pass it down, and HeapBuffer allocates through it too. The list_folder call now passes platform::Listing::entries explicitly; whatever look_at_folder used to cover probably maps to another Listing value, and those callers still need a look. A test should pin down the locked-file retry loop against a fake that reports locked and later succeeds. It should also confirm that header-only reads on read-ahead threads hit the fake, not the disk.